Several printer queries and the status check decode their replies by hand, each in its own way, and they are tied to a live exchange. The rules that decide a status reply's alert or attention state, and how ribbon counters are read, cannot be checked without a printer. The job commands spell out raw frame bytes, and pauses block the real thread. I want each reply layout decoded in one place. The decisions should be testable on plain bytes and pauses should go through the link's transport, so that a fake printer can drive the job code.

Right now CheckDeviceStatus reads the three status bytes and walks kAlertRules inline. When a rule's mask matches it calls CheckDeviceAlert; otherwise it falls back to STATUS_S0_ATTENTION_ONLY for the attention state. IsStatusClean holds its own copy of the clean test. StartJob, EndJob, QueryJobCompleted and QueryJobQueuedActive each build a literal frame: 0xA5, a length word, 0x50, the code bytes and parameters. They hand it to Exchange. QueryRibbonCount walks the counter entries itself. A file-local SleepMs calls std::this_thread::sleep_for. Callers such as COneJob::CheckNeedRewind issue DoCommand0(CMD_QUERY_MEDIA) and pick the reply bytes apart themselves.

The problem is that none of these decisions exists apart from the exchange. To test which alert query a status reply leads to, or what a short ribbon reply yields, you need a printer or a full fake reply path. The hand-built frames repeat the framing that the shared frame builder in protocol/Frame.h now owns. The real sleep makes any fake-printer run as slow as the hardware. I pull the status decision out into a free function, DecideStatus, that returns a verdict: clean, busy, the alert command or 0, and attention. CheckDeviceStatus and IsStatusClean both use it, so the clean test lives in one place. Ribbon decoding becomes DecodeRibbonPrintsLeft, which works on a pointer and length. I could leave these as private members, but free functions on bytes are what a test can call directly.

For the media, ribbon code, ribbon counters and paper class I add typed queries on CPrtCmd. The reply layout is then decoded here once, not in every caller. QueryRibbonCount stays as a thin wrapper so existing callers keep working. The job commands move to DoCommand with a parameter block. StartJob passes no parameters but a length of 3, and the old frame sent three zero bytes there. So the shared builder has to zero-fill when the pointer is null, and CMD_START_JOB and the other new constants have to produce the same code bytes as the literal frames did. Both still need a check against protocol/Frame.h and the header. This file drops its SleepMs, because the command object now pauses through m_pLink->Pause. The include moves to base/Util0.h.

Edge cases need care. The old ribbon walk stopped only when an entry's first byte was past the end. It read missing count bytes as 0 through ByteAt, so a cut-off last entry could replace a good count with a garbage one. Now only whole five-byte entries count, and a truncated entry is ignored. That is a deliberate change in behaviour. An empty or null payload gives 0. QueryMediaState sets the class only when the reply reaches byte 2 and the state word only when it reaches byte 4. QueryRibbonCode accepts exactly two payload bytes. QueryPaperClass reads the bytes even when the exchange did not return RC_READ_OK, because a reply cut short may still carry the class.

Other code has to follow. The header gains the structs, declarations, the private DoCommand and the member SleepMs. COneJob::CheckNeedRewind should call QueryMediaState and test bHasState, and the other hand-decoding callers probably need the same treatment. COneJob also needs to hand a transport to its link so that Pause reaches something fakeable.

Tests should pin DecideStatus for each kAlertRules entry and show that the first matching rule wins. They should cover S0 bit 2 alone giving attention, bits 5 and 6 alone giving neither, and the busy flag. For DecodeRibbonPrintsLeft they should cover the last type-3 entry winning, a truncated trailing entry being ignored, and a zero count byte. The typed queries need short-reply cases. A frame test should confirm that StartJob, EndJob and the job queries send the same bytes as before.